The main window of Velloran hard-codes "1.14" in its title, the same as the application startup does. There is no Help menu and no About box, so users cannot see the version, what the program covers, or the Qt version in use. The window also needs entries for two new rescue commands. One is a fast disk read under the "Диск" menu, which reads each track in roughly one turn. The other is merging the image in memory with other dumps of the same disk, under the image menu. The version should come from one place and appear everywhere it is shown.

At present the main window constructor sets its title from a literal "Velloran 1.14". The startup code sets the application version from its own "1.14" literal. Two literals will drift the next time the version changes. There is a shared version header that the startup code is being switched to, and it exposes `kVersion`. I'll include it here and build the title as "Velloran " followed by `QLatin1String(kVersion)`. That gives the title and the application version a single source.

For the About box I want a small free function in the anonymous namespace, next to `ValueLabel` and `Strip`. It returns the program name with `kVersion`, a one-line Russian description of what it handles (TR-DOS, CP/M Profi, Корвет images and ZX Spectrum floppies), and `qVersion()`. I'm deliberately using the runtime `qVersion()` and not the compile-time macro. A user reporting a problem should see the Qt actually loaded. Both values are plain ASCII C strings, so `QLatin1String` is fine for each.

The About dialog goes through `prompts_.Message` with `PromptIcon::Information` and `PromptButtons::Ok`, not a direct `QMessageBox::about`. Every other dialog in the window goes through the `Prompts` interface, which keeps the window testable with a fake prompts object. Calling Qt's box directly would break that. There's no dedicated slot method for About, because it has no state. A lambda connected to the `triggered` signal of `Item("About1")` keeps `TFMain`'s header unchanged for it. The menu itself is a new "Справка" menu with object name "Help1", added after "Настройки" so it sits last in the menu bar, as users expect.

The two rescue commands need menu entries and bindings. "Быстрое чтение диска" goes in the disk menu right after "Сканирование и чтение диска", with object name "FastRead1". "Объединить с другим образом" goes in the image menu right after "Загрузить образ", as "MergeImage1". Both are bound through the existing `bind` helper to `FastRead1Click` and `MergeImage1Click`. Those handlers live in a separate source file for the rescue commands. They still have to be declared in the main window header, and that file needs adding to the build. I'll check both. The object names matter because `bind` and `Item` look actions up by them, so a typo would probably fail only at runtime.

Edge cases are few. `Item("About1")` must exist before `ConnectCommands` runs. `BuildMenus` is called in the constructor before it, but I'll confirm that `ConnectCommands` is indeed called afterwards. The hidden "N4" and "RereadBad1" items keep their `setVisible(false)` and are untouched.

Tests should pin down a few things. The window title must equal "Velloran " plus `kVersion`. Actions "About1", "FastRead1" and "MergeImage1" must exist, with "Help1" present as a menu. Triggering "About1" must produce one information message through the fake prompts, whose text contains `kVersion`. Triggering "FastRead1" and "MergeImage1" should reach their handlers. With a fake prompts that cancels the file dialog, the merge command should leave the disk unchanged.